A rabbit's line-of-sight ray toward the player always reaches the full sight range. It keeps going well past the player, so the physics world is searched over a longer segment than needed on every check. The ray should stop just beyond the player's body, with no change to what a rabbit can or cannot see.

In `Rabbit::canSeePlayer` I already return early when `distance` exceeds `sightRange + kPlayerBodyReach`. Past that check, though, `end` is always placed a full `sightRange` along the normalized direction from `eye`. `physics::closestHit` therefore sweeps all the way out even when the player is close. The only thing that counts is whether the first body hit is the player. The player's body lies within `kPlayerBodyReach` of the target point, so the ray can end at `distance + kPlayerBodyReach`.

I take the minimum of that and `sightRange`, so the ray still never goes past the sight range. A player partly inside the range keeps the same cutoff as before. Anything the shortened ray misses lies beyond the player's body, so it could not have come before the player on the ray. The result stays the same.

A test should check two things. A player near the rabbit with a wall behind them is still seen. A wall between the rabbit and the player still blocks sight.